The FFmpeg wrapper (the in-memory and file-descriptor input, the error-text helper and the attached-picture reader) is core infrastructure, but it sits in its own top-level namespace beside the core code instead of inside it. Readers cannot tell from a call site that it belongs to the core layer. It should live with the rest of core, and every user (decoding, tag reading, stream art) should name it that way. Its header should also say which threads may call its setup and use an input. Behaviour, including every error message the decoder returns, must stay the same.

Today `run` opens the bytes with `av::Input::from_memory` and builds most of its error strings with `av::error_text`. It does this when the decoder is missing, when the codec context cannot be allocated or opened, when the packet or frame cannot be allocated, when `av_read_frame` fails, when a send fails and `skippable` does not excuse it, and when `drain` returns a negative code, including during the end-of-stream flush. All of these spellings assume the wrapper lives in `lorvane::av`. Once its header declares `lorvane::core::av` instead, each of these references stops resolving, so this file has to change together with the header.

I could put a namespace alias or a using-directive at the top of this file and leave the call sites alone. That hides where the wrapper lives, which is the very thing the move is meant to make clear, and the old short spelling would then live on in one file but not in the others. The tag reader and the art reader use `core::av::Input::from_fd` and `core::av::attached_picture` in full, so I write `core::av::` at every call site here too. That keeps the three users alike and makes each call easy to find by searching. I only qualify from `core`, not `lorvane::core`, because this code probably sits inside `lorvane` already. That is also why the old `av::` spelling worked. It is probably not inside `lorvane::core` itself, or the plain `av::` would still have resolved, but I should check.

None of this changes behaviour. The prefixes stay byte-for-byte the same: "unsupported file: ", "unsupported codec: ", and the bare text for read and decode failures. So do the checks around them. The `AVERROR(EAGAIN)` retry, the `kStop` early return, the skipping of packets from other streams, and the flush guarded by `avcodec_send_packet(dec.get(), nullptr) >= 0` all stay as they are. The "no audio parameters" return does not use the wrapper at all. The only risk is missing a reference, and the compiler will catch that. I still need to look for any other files that name `av::` or close the old namespace by name.

While I am in the header I also want to document the threading contract, since it now reads as a core service. `init()` may be called from any thread and any number of times. An `Input` belongs to the thread that uses it, and separate `Input`s may be used at the same time on different threads. The decoder already fits that, because `run` creates its own `Input` locally and sets `thread_count` to 1 on its codec context.

For tests, a build that compiles is most of the check. The existing decoding tests should also keep passing unchanged. Those that feed unsupported bytes or a codec with no decoder should still see the exact "unsupported file: " and "unsupported codec: " prefixes. A normal file should still decode through to the final flush, so the last frames still reach the sink.